Per-note level, pan and saturation glides keep a fixed per-sample pole. Because of that they run faster in seconds at 96 kHz and slower at 22 kHz than at the rate they were voiced for. Notes should glide over the same time in seconds at any sample rate, so they sound the same whatever the host runs at.

Note::SetSampleRate already passes the new rate to clickLayer and its other parts. It never touches volumeSmoother, panSmoother or saturationSmoother. Those keep the pole they were given elsewhere, probably kSmoothingPole. A one-pole smoother's time in seconds scales inversely with the rate, so a pole tuned at the voicing rate of 44100 gives a glide that gets shorter as the rate rises. The plugin's output smoothers and the equalizer are being moved onto rate-scaled values through PoleAtRate and SamplesAtRate. The note smoothers should follow the same rule.

I plan to compute PoleAtRate(kSmoothingPole, rate) once and set it on all three smoothers for each of the kOscillatorCount oscillators. The shared helper handles the edge cases. At the voicing rate it returns kSmoothingPole exactly, and for a zero, negative or NaN rate it keeps the voicing pole, so nothing here needs its own guard. The test pins down that log(pole) times rate is the same at 22050, 48000, 96000 and 192000 Hz as at the voicing rate, plus those two cases.